When the app crashes, telemetry logs that a channel has already prepared but not yet written to the store are lost. Only the crash report survives to the next launch. The next start should send those in-flight logs again, and each one exactly once. Each log must keep its original timestamp. A log bound for a transmission target must come back with its target token intact, and that token must not be written to disk in plain form. Crash logs themselves should not be replayed this way. Without this, the events just before a crash, usually the most useful ones, are missing.

The Crashes service currently enables the crash reporter, records whether the last session crashed, and reports what the reporter left behind. Ordinary logs from every channel unit sit in memory between being prepared and being stored. If the process dies in that window, nothing holds them anywhere, so the next start has only the crash file to work with.

I want a fixed set of slots that always holds a copy of each in-flight log. A group-level channel delegate can fill and empty it. On channelDidPrepareLog it calls bufferPreparedLog with the log's internal id, and on channelDidCompleteEnqueueingLog it calls releaseBufferedLog. The crash handler flushes the slots to files through the reporter's post-crash callback, which runs after the report is written. The next startWithChannelGroup reads those files and enqueues the logs again. The other option is to persist every log the moment it is prepared, but that adds disk writes to every log even when nothing goes wrong. Another option is to serialise logs inside the signal handler, which is a poor place to allocate. Keeping an archive per slot ready ahead of time avoids both.

Several edge cases matter. Only logs still in flight should survive. Once a log reaches the store, its slot must be empty. Crash logs such as BCNAppleErrorLog are never buffered, because they already travel through the crash report. A log with a transmission target token keeps that token beside its slot, encrypted with a BCNEncrypter. On replay the token is decrypted and re-attached, and its side file under logBufferDirectory is removed. That way the targeted log goes to its collector and not into the plain store. The replayed logs must keep their own timestamps rather than being restamped at re-enqueue. The slot files must end up empty after replay so a second start does not send them again.

Supporting work is needed elsewhere. The post-crash callback can only be registered before the reporter is enabled, so I set the callbacks only when the shared reporter is not yet enabled. The destructor must remove the buffer delegate from the channel group. Replayed logs go through their own channel unit, which is why they land under "CrashesBuffer" and not "Crashes". The header needs to expose logBuffer(), logBufferDirectory() and the buffer and release calls so the test can drive them.

The test should run the whole cycle in one test, with the crash in a forked child. First it enqueues a normal log and waits until it is pending under "Crashes" and slot 0 has emptied. Next it buffers a plain log and a targeted log directly, plus a crash log that must leave slot 2 empty. It also checks that slot 1 does not hold the token in the clear. Then it forks a child that raises SIGABRT. The parent confirms the child died by a signal and that "1.targettoken" now exists on disk.

After resetClient and a second start, the test waits for exactly one pending "CrashesBuffer" log. It drains the group's logs dispatch queue and checks that the count is still one, which proves the targeted log did not fall back into the plain store. The remaining log must carry timestamp 1700000001. The test also expects two "Re-enqueueing buffered log" debug lines and no "Failed to decrypt" error. Finally, the token file must be gone and every .bcncrasheslogbuffer file must have size zero.